The simulated set-top-box receiver stops at the product-information reply. Any file-transfer request frame, whether to send a file into flash or to read one out, is answered with NAK. So nothing can exercise the tool's transfer path end to end: the request, the 1K-XModem CRC exchange, the flash write and its verdict.

The receiver should take both kinds of request and carry the transfer through, writing to or reading from its flash. On demand it should also misbehave: refuse, cancel, corrupt, stay silent, report a failed write, or lose bytes on the line. That lets tests and the simulator program cover the failures users actually meet.

Right now `beginSendRequest` and `beginReceiveRequest` ignore their frame, bump `m_framesRefused` and send NAK. In `onByte`, `State::Transfer` falls through with `State::Quiet` and drops every byte. The line model is the single `noisy` call on each byte in both directions, and it can only flip bits. `sendAgain` handles only `SendingReply` and `WaitingEotAck`. `nextEventMs` knows two deadlines, one for the frame and one for the answer. The state enum already reserves `Transfer` as "served by the transfer side", so the gap is the behaviour, not the shape of the machine.

I keep transfers inside the same machine rather than writing a separate object. The receiver is driven only by incoming bytes and `advance(nowMs)`, and it never waits. That is what lets one instance run on virtual time under VirtualLine and in real time in stbsim. A `TransferStep` sub-state under `State::Transfer` keeps that property. Bytes in Transfer go to `onTransferByte`. A third deadline, `m_transferDeadline`, drives the timed parts such as the busy bytes during programming and the verdict. `advance` fires it, and `nextEventMs` must return the minimum of all three deadlines or the virtual clock will skip past it. I am retiring the two refusing stubs, since request handling has to lead into the transfer states.

Resends have to cover the transfer too. When the receiver is sending a file, waiting for the ACK of its EOT, or waiting for the ACK of its verdict, an expired answer deadline should resend, just as it does for the reply. After `maxResends`, a stuck transfer should end the transfer, not fall back to `Linked`. `expectAnswer` gains an optional interval, where negative means `resendTimeoutMs`, so transfer steps can wait on their own timing. Probably that is the busy interval.

Byte loss changes more than the line model. `noisy` becomes `onLine` and returns an optional, so a dropped byte never reaches `onByte` and never reaches `m_output`. Loss is drawn before noise, in both directions. Once bytes can vanish, a frame can be cut short, and today its deadline just clears it in silence. The tool then waits out all its tries. I'll NAK a timed-out partial frame unless the receiver is asleep or `ignoreFrames` is set, counting it in `m_framesRefused`. The `ignoreFrames` condition keeps that knob meaning what it says.

There are a few edge cases. A wake text arriving mid-transfer must abandon the transfer, so `onWakeText` calls `endTransfer` along with clearing the other deadlines. With `silentInTransfer` set, `send` writes nothing while in Transfer, yet the request before it is still answered. The counters for request NAKs, data-block NAKs and bad data blocks start from the knobs in the constructor and count down, so only the first N attempts misbehave. The header also needs `<optional>`, `<utility>` and `<QString>`, plus accessors for the step, flash writes and the last refusal reason.

The tests should run whole transfers on virtual time. A sent file should land in the flash image at the right place; a patterned flash makes a misplaced block visible. A receive should return exactly the bytes read. Each misbehaviour should map to the tool's expected request result or transfer outcome, and a bad header should be refused with a readable reason. Requests and data blocks that are NAKed a limited number of times must still succeed.